QGGame carries a long list of one-line forwarders that do nothing but pass calls on to its parts. They cover the object registry, the match set-up and the network hooks. That gives every caller two routes to the same thing: the game's own names or the part itself. The server session, for one, reaches the reliable and unreliable object maps and the player table through those forwarders. The wanted outcome is one road only. Objects and programs alike reach what a part does through the part, so the game's interface stays small and there is nothing to keep in step.

Today ServerSession reaches the registry through QGGame's forwarders. exchange() and send_reliable() call game_.reliable_objects() and game_.unreliable_objects(). on_frame() takes its NetworkableMap from game_.reliable_objects(). on_disconnect() calls game_.get_player(connection_id) and walks game_.players(). Each of those is a one-line pass-through to registry_ inside QGGame. The class comment even describes a split rule: objects go through GameSession, while programs use the session's names or the part. With the forwarders gone, these calls would no longer compile, so this file has to name the part directly.

The code suggests two directions. I could keep a few forwarders that the server side leans on. Or I could route everything through game_.registry(), which already exists in both const and non-const forms. I take the second. ObjectRegistry is becoming a RegistryAccess, with find_object, get_player, register_player and the rest declared override there. So the registry is the single place those names live, and a forwarder would just bring back the duplication. The calls move mechanically: reliable_objects() and unreliable_objects() keep their names on the registry, and so do players() and get_player(). game_.remove_object and game_.active stay on the game, since removal and the activity flag belong to the session itself.

Other callers need the same treatment. ClientSession's exchange and collect_client_fields_objects switch to game_.registry(). The hooks, match set-up and transport forwarders probably have users elsewhere that still need a look. A test should pin down behaviour, not names. It should check that a disconnect still removes the leaving player's object. It should also check that the count of other players still decides whether the session ends, and that reliable and unreliable sends still carry the same maps.